When a player stands beside a train, the on-foot hint names the enter/exit key by its Windows key name, so it reads "Press MENU to drive", "Press PRIOR to drive" or "Press OEM_3 to drive". Players don't know these names. The hint should name the key the way its keycap reads on a US keyboard: "Alt", "Page Up", "`", "Left Ctrl", "Numpad 1". A key bound to a mouse-button code can never fire, because the game never passes those codes on, so the hint should show no line for it rather than a key the player cannot press.

Today FormatOnFootHint takes Settings.enterExitKey and asks KeyNameOfCode for a name. That function walks KeyNames, the table the loader also uses to parse Velquorin.ini, and returns each code's main name: "W", "NUMPAD1", "LCONTROL", "MENU", "CAPITAL", "OEM_7". Those names make sense to someone editing the ini file. They mean nothing to a player looking at the screen, and the hint is for the player.

I don't want to change KeyNames or KeyNameOfCode to fix this. KeyNames decides what a player may write in the ini and what KeyCodeOfName accepts. KeyNameOfCode's main names are probably also what settings reporting and the log show. Putting "Page Up" in KeyNames would quietly make it a legal spelling in the ini and could change other output. So I'll add a second, separate table of names as printed on a US keyboard, each with its code, in an anonymous namespace in this file. Alongside it goes KeycapNameOfCode, declared in the header next to KeyNameOfCode. It is a plain linear search with no allocation. The hint runs on every pass while the player is on foot, and the file's opening comment should say that too. About a hundred-odd entries scanned once a pass costs nothing worth optimising.

The table needs one name per code. That includes the generic Shift, Ctrl and Alt (16–18) and their left and right forms (160–165). Digits and letters are written bare, so a binding of "49" reads "1". Numpad keys are written as "Numpad 0" through "Numpad /". The OEM punctuation codes 186–192 and 219–222 are written as the character on the key. I leave out codes that have no keycap to name, such as 108 or the browser and media keys. For those, KeycapNameOfCode returns nullptr and the existing fallback "Press key %u to drive" still applies. That fallback is more honest than making up a label.

The mouse-button case belongs in the same guard as the others. Codes 1 to 6 are never handed to the keyboard handler, so a binding to one never fires, and the hint should stay empty just as it does for 0 or codes at or above KeyCodeCount. IsMouseButtonCode already exists in the settings-checking code. I'll move it into the key-names header as a constexpr, remove the old declaration and definition, and call it from the hint. Other callers probably pick it up through the new include, but they need a check that they still compile. In the same pass I'll make FormatRefusalReason treat the InVehicle verdict like Boards and blank the line. Seated in a car by the cab door, F belongs to the game, so the hint must say nothing and a press must not board the train.

Edge cases to keep in mind: a code with an ini name but no keycap name, which falls back to the numeric line; the generic modifiers versus the sided ones, which read differently ("Alt" versus "Left Ctrl"); and codes 1 and 6 at both ends of the mouse range.

The tests should pin the visible text, not the table. For a set of bindings, each row checks the exact hint: MENU, PRIOR, CAPITAL, RETURN, OEM_3, OEM_7, a raw "49", F5, LCONTROL and NUMPAD1 each give their keycap line, and "1" and "6" give an empty hint. A second test seats the player in a car beside the train and checks that the hint is empty, that pressing F neither boards nor writes console text, and that boarding works again once the player is back on foot.